The paste readers each carry their own copy of the ASCII digit test and of the "match this pattern starting exactly at this offset" helper. This file also spells the anchored match out inline in DateShaped. These small copies can drift apart, so each should be defined once and shared by every reader that uses it.

This file defines its own IsDigit, which checks for '0' through '9'. DateShaped calls QRegularExpression::match with AnchorAtOffsetMatchOption written out in full. The date and duration readers each have a private MatchAt in an anonymous namespace that does the same anchored match, and the paste reader has another identical IsDigit. I am moving IsDigit and MatchAt into the shared readers header as inline functions, with a comment that the canonical spelling has only ASCII digits. Then I can drop the local copies, and DateShaped can become a single MatchAt call.

The behaviour should not change. The anchor still applies at `at`, and NormalMatch stays. The header now needs to include QRegularExpression. I still need to check that no other file defines its own IsDigit or MatchAt that would clash once the header provides them. Existing tests for DateShaped and the digit-group reading should keep passing. A small test could confirm that "1/2/3" is date-shaped only when it starts exactly at `at`.